Importing a CSV export that was saved with Windows-style CR LF line endings fails, even though its header row is the expected one. Such files should import just like LF-ended ones, since users often save exports on Windows or through editors that produce CR LF.

The importer reads the file line by line and probably compares the first line against the expected export header text, kExportHeader. When a line ends in CR LF, splitting on the newline probably leaves a trailing carriage return on the header, so the comparison fails and the whole file is rejected as having the wrong header. Data rows likely carry the same stray '\r' into their last field. The fix is to strip one trailing '\r' from every line read, before the header check and before the row is parsed. That is better than special-casing the header comparison, because a row like kMovedMoscow would otherwise end with a corrupted final field.

Edge cases: a final line with no newline at all, and lone '\r' elsewhere in a field, which I should leave untouched. The line numbers reported for bad rows must not shift. The test writes the header and one row, each ending in "\r\n", imports into crlf.db, and checks that exactly one row is stored. That proves the header is accepted and the row parses.